Start-up currently runs as one step, but the second half (resetting CALC.DAT, loading the version text, reading the contour-text switch from CNTSW) belongs after the main window is shown. It should be callable separately. Also, a large CNTSW value is clamped to 32767. It should wrap to 16 bits the way the number always has, so 65536 means off.

Today StartApplication does everything in one go. It sets the start-up defaults and reads the defaults file. Then it resets the calc flag, loads the version text, and reads the contour switch. I am splitting it at the point after ReadDefaultsFile. StartApplication keeps the directory and defaults work. A new ReadStartupFiles does the rest and gets the DocumentContext from the state again. The header comment has to describe the two halves. The test fixture's Start() must call both. The main window code probably needs to call ReadStartupFiles once it is shown; that still needs a look.

The switch currently goes through std::clamp to INT16_MIN..INT16_MAX. That is wrong for the old behaviour, where the number was an int held in 16 bits. I will convert LeadingInt's result to int and then to std::int16_t, which wraps. After that, std::algorithm is no longer needed. The tests should pin the wrap: 32768 gives -32768, 65536 gives 0, 65537 gives 1, and 99999 gives -31073. The small values and garbage input keep their current results.